Code that reads the module outside the acquisition loop still takes the shared acquisition mutex by hand, and the tests do too. They should instead go through the module's own control path, so that device reads and record updates follow one locking discipline. Scattered manual locking is easy to get wrong.

In this test, when the job log reports a WRITE of the data, the test takes `d.acquisitionLock` by hand, calls `form_->mca().readSpectrum()`, and copies `d.spectra[kModuleSlot]` into `counts`. That depends on the form's data block keeping a public mutex and a spectra array that stand for the module. The rest of the project is moving device access onto the module control's `withDevice` call, which hands over the device, the status record and the module's counts under its own lock. Once that happens, the test's manual lock may no longer guard the same thing the acquisition thread uses.

So the test should call `form_->mca().control().withDevice(...)`. Inside it, the test reads through the device it is given and copies the counts argument. Taking the counts from the callback, not from `d.spectra`, keeps the read and the copy under one lock.

What the test checks stays the same. The counts read at each write should line up with the loop labels taken from `jobcon_->runner().loopLabel()`.